Three things in the main window feel wrong. After a large picture grows the window, dropping a small picture leaves it just as big; the window should come back down, but never smaller than it was when it first opened. When the pointer leaves the picture, the loupe stays on screen showing stale pixels until the pointer moves over the picture again; it should disappear. Reloading the picture (F5) pulls the level window in front of the picture each time, which gets in the way. The level window should come forward only when it first opens or when the user asks for it.

In `fitPicture` the window only ever grows. It sets the minimum size to the picture and lays out. If the result fits the screen's available area, it returns early and never resizes the window. My fix is to remember the window's size on the first call, before any picture changes it. When the picture fits, I resize the window to `minimumSizeHint()` expanded to that remembered size. I want to shrink to the hint rather than to the picture size, because the hint already includes the controls. The expansion keeps a tiny picture from collapsing the window below the size it opened at. The header comment needs to say this, and the class needs a member for the opening size.

The loupe follows mouse moves only. No move arrives when the pointer leaves, so it keeps showing. I can have `Magnifier` install an event filter on its parent and hide on `QEvent::Leave`, which keeps the fix inside the loupe. The test sends Leave to the view area's viewport, so I expect that viewport to be the parent, but I still need to check that. The test should check that the loupe hides on leave and shows again on the next move over the picture.

For the level window, `showLevel` calls `showWindow` whenever a level is loaded, and that raises the view on every reread. I will skip that call when the view already exists and is visible. The menu entry still reaches `showWindow` and raises it. To test this, I'll turn `PaintCounter` into an `EventSpy` that counts events of any type, with `PaintCounter` built on it. The test counts `ZOrderChange`: F5 must give zero. Closing the view and then choosing "Level window" must give exactly one. In `beyondTheScreen`, a 10 by 10 picture must bring the window back to 684 by 609, the size the test treats as the opening size.